On pages for blocks that hold several effects, each knob, slider and check caption begins with the effect's short name, for example "PH:Rate". The page title already says "PH : Phaser", so the prefix repeats it. It also makes captions long enough that the names of knobs placed side by side run into each other. Captions on a page should drop that leading short name and show only the parameter's own name. Names with no such prefix should stay as they are.

Separately, live edits of the pre-amp channel switch and the delay type should update their pages. At present they do not.

Today every parameter caption a page builds comes straight from ParamName. That covers AddKnob, RebindKnob, AddSlider, RebindSlider, and the non-Back/Edit text of AddCheck. For a block that holds several effects the names carry an effect prefix like "PH:", which the page title already gives. Side-by-side knob captions then collide. The fix belongs where the page turns a parameter name into display text, not in ParamName itself. ParamName is probably used elsewhere, such as lists or assign views, where the prefix still carries meaning.

So I will add a small file-local helper, OnPage, and wrap each of those five ParamName calls with it. The MIDI CC# name and the "Back"/"Edit" check texts are not parameter names, so they stay untouched. The helper has to be conservative so ordinary names that happen to contain a colon survive. It strips only when a colon exists and is not at position 0. Everything before the colon must be uppercase letters or digits, and the colon must sit at position 4 or earlier, so the prefix is at most four characters. I pass characters through unsigned char before calling std::isupper and std::isdigit so high-bit bytes are well-defined. That means including <cctype>.

There are edge cases to think through. A name like "Rate:x" fails the uppercase test and stays whole. A name with a lowercase prefix is kept the same way. A name beginning with ":" is left alone because the colon is at 0. A name whose colon comes late, past position 4, is also kept. I take everything after the colon and do not trim spaces. If some names read "PH: Rate", a leading space would remain, so the names in the table still need a look. An empty remainder such as "PH:" would yield an empty caption, and I doubt any real name has that form.

The second part of the work is the live-edit hooks. EditorHooks has ShowPreampChannel and UpdateSliderRanges slots. Editing the pre-amp channel switch or the delay type calls these to rebind the pre-amp channel's controls and the delay page's time knobs and second-row controls. These are page operations, so PageModel should provide them. I will declare ShowPreampChannel and UpdateSliderRanges on PageModel and have its constructor install lambdas into s_.hooks that call them.

This matches the test rigs. The editing rig already stubs ShowPreampChannel and will now also stub UpdateSliderRanges. The plain page rig no longer stubs UpdateSliderRanges, since a real PageModel sets that hook itself.

Tests should pin down the caption rule. "PH:Rate" on a knob, slider and check should show as "Rate". A name with no prefix, a lowercase prefix, a colon at 0, or a colon beyond position 4 should come back unchanged. Rebinding a knob or slider on GT-8 or GT-10 should strip the prefix too. Another test should confirm that constructing a PageModel leaves both hooks set, so a delay type edit reaches UpdateSliderRanges.